The configure dialogs and their helpers (the main config dialog, other-model and new-queue dialogs, the ODR address dialog, the print manager dialog, model module lookup, the ODR queue name fetch, saving the ODR name) each take the whole Library, even though each needs only a few things: registry, files, strings and boxes, product paths, records. Tests have to build a full library for every call, and it is hard to see what each piece depends on. They should take only the narrower set of services they use. The tests must keep checking the same behaviour through that narrower entry point.

Today the configure code passes Library& around. readCombinedServer reaches the registry through lib.registry(). ModelModulePath asks lib.product().qdcPath, and ModelInstalled gets the file system from lib.platform().files. The dialogs hand lib to HelpDialog, keep a lib_ member, and call ErrorId and MessageBoxId with lib_, with strings coming from lib_.strings(). None of them needs the library as a whole. They need a platform bundle (registry, files), a UI context (strings, boxes, the read-only-registry flag), the product, and the records. Depending on Library hides that and ties every dialog to the full object.

I am moving these entry points to take const Services&, a view that already exposes platform, ui, product and records as fields. HelpDialog gets svc.ui instead of the library, and the dialogs store svc_. I could have kept Library& and only narrowed the members used inside, but then callers would still need a Library and the dependency would still be unclear. Templating on a duck-typed context is another option, but it would spread the dialogs into headers for no gain. A plain struct of references is the simplest form, and Library can hand it out through a services() accessor, so existing owners lose nothing.

In this test file every call into the moved functions changes from lib or t.lib() to lib.services() or t.lib().services(). That covers FetchOdrQueueNames, RunModelDialog, NewQueueDialog, ModelModulePath, OtherModelDialog, SaveOdrNameToRegistry and OdrAddressDialog. Calls that still take the library, such as GetQueue(t.lib(), ...) and t.lib().records().SaveQueueRecord, stay as they are, since those functions are not part of this move. In the SavedOdrName test a temporary TestLibrary is built inline and services() is taken from its lib(). The temporary lives until the end of the full expression, so the reference is still valid while SaveOdrNameToRegistry runs. I should still confirm that nothing stores that Services past the call. Some lines get longer and need rewrapping to stay within the formatter's width.

Elsewhere the same change goes through the dialog sources. main_dialog and configure now include library/services.h instead of library/library.h. PrintManagerDialog takes services too, so its tests call lib.services() or h.lib().services(). The headers for these functions, and any production callers that build the dialogs from a Library, need the same update. Those are probably in the top-level configure entry point and the new-queue flow, which I still need to check.

One edge case: Services holds references into the library's parts. A dialog that keeps svc_ must not outlive the Library that produced it, and that is no different from keeping lib_ today. Another: readCombinedServer now dereferences svc.platform.registry directly, while ModelInstalled keeps its null check on the file system pointer. The registry is presumably always present, but that assumption needs a check against how Services is filled in.

The tests themselves should pin down that behaviour is unchanged. The test expectations stay the same and only the arguments change. The queue-name fetch should still return the same codes, names and capacities with a link depth of 0. The module path should still resolve to C:\qdsw\lnt\bin\LJA.dll. A missing GNX.dll should still give its box. Registry failures on CreateKey and SetValue should still return false, with the CreateKey failure logging and showing no box, and the same box texts still shown. The read-only import dialog should still cancel with its controls disabled. If these pass unchanged, the narrower surface carries everything the dialogs actually used.